Printing the summary blocks the whole window until the print server answers. When the queue is slow or paused, the user cannot do anything, and the window's tick stops. Printing should run in the background: the window stays usable with a busy pointer, a second print while one is running is refused, and a summary that lags the worksheet is not printed. When the queue is paused, the job should stay queued, and the user should be told plainly that the queue is paused. The end-to-end print queue tests should cover this instead of the old blocking behaviour.

Today Command2_Click in the print queue test runs the print synchronously. The helper in the test calls it, checks window.failures right away, and then reads back the new PDFs. Form1Commands::printSummary calls printing::printSummary inline with the form's PrinterAccess and reports any failure in a modal QMessageBox::warning. The last test, with two thousand note lines, clears an amount field and waits for the tick to put "0" back. That only shows the timer resumes after printing finished on the GUI thread. Once printing moves off that thread, the check proves nothing.

The form now owns a SummaryPrinter, reached through summaryPrinter(), and printSummary hands it a callback plus a currency check. Command2_Click therefore returns before anything is written. The print helper has to wait until summaryPrinter().isPrinting() goes false before it looks at failures or the output directory. I bound that wait with QTest::qWaitFor at 60'000 ms and return nullopt if it times out, so a stuck worker fails the test instead of hanging it. I wait on the printer's own state rather than polling the out directory, because a failed job leaves no file to poll for.

The helper that sets the default queue runs the queue script with "default". I generalise it to queueCommand(command, queue) and keep setDefault as a one-line wrapper, so the new test can send "disable" and "enable" to the same script. The new test, aPausedQueueKeepsTheJobAndSaysSo, writes a short summary, disables kLetter, prints, and re-enables the queue before asserting anything, so a failed assertion cannot leave the queue paused. It then checks three things: no PDF came back, exactly one failure was reported, and that failure's text contains "paused". Finally it waits up to 60 s for lpstat -o kLetter to come back empty, which pins down that the job was queued rather than dropped. Matching on "paused" ties the test to the wording of the message, and I accept that. Whether the message actually says "paused" depends on how the print system's state is read, and that still needs a look.

The old test that printed the same long summary twice is replaced. Comparing page counts and text across two runs matters less than the paused-queue behaviour, and the fake printer tests now cover the page loop. The two-thousand-line test loses its tick check and its name changes to twoThousandNoteLinesFillTheirPages. With the check gone, the ui/amountedit.h include is no longer used and goes too.

In Form1Commands, failures are reported through reportPrint. Outside tests it opens a window-modal, plain-text box with WA_DeleteOnClose, so that text from the print system is never rendered as markup. A print requested while one is running reports Busy. A summary that is not current reports NotCurrent with the form's reason, both before printing starts and again when the worker checks. The callbacks hold the form and the commands through QPointer, so a window closed mid-print is not touched afterwards.